Picon folder lists can only be read or written for the receiver kind of the current profile. The settings window therefore cannot reliably show or save the Enigma2 or Neutrino list of a profile of the other kind. After settings are applied, the main window can also keep lists that no longer fit the chosen profile. Each kind's list should be editable on its own, and the main window should follow the profile change.

Right now `Settings::picons_paths()` and `set_picons_paths()` decide between the "neutrino_picon_paths" and "picon_paths" keys from `setting_type()`, the current profile's kind. Any code that edits a profile of the other kind, probably the settings window while a profile is selected there but not yet current, reads or writes the wrong list. I'll make the kind an explicit parameter on the member functions in the source file. The header keeps the no-argument versions as inline forwards to `setting_type()`, so existing callers behave as before. That beats switching the current profile temporarily just to reach a key. The default list is still returned when the stored key is missing or is not an array.

`Application::on_settings_applied` also has to react. It remembers the profile the box showed and re-selects the current one, noting that selecting the same profile again leaves the lists alone. It then calls `set_profile(current)`. If the receiver kind now differs from `s_type_`, the lists are cleared, since they were read for the other kind. If only the profile changed and a document is loaded, the data is reopened.

Tests should check that each kind's list is stored under its own key whatever the current profile is. They should also cover the three apply cases: same profile, renamed or removed profile, and a change of kind.